Several admin export commands repeat the same logic for writing text output: to stdout when no path is given, otherwise to a file replaced whole as UTF-8. The copies have already drifted in their error messages. One consistent behaviour is wanted so each command keeps working the same way.

Today exportTo in this file, writeCsv and exportJournal each build a QString and then do the same thing. With an empty path they hand the text to io.out with the trailing line break chopped. Otherwise they write through QSaveFile and throw a StoreError if open, write or commit fails. The copies have diverged. exportTo formats its error from its own converted path variable, while the other two use f.fileName(). That is small but a sign the code will keep drifting. I'll pull this into one non-static helper that takes the path string, the text and the Io, declared in the shared admin header so the other command files can call it. It has to live outside the anonymous namespace, and it must name store::StoreError explicitly since it sits outside that scope.

The chopped(1) assumes the text ends in a line break, so I'll document that precondition on the declaration. The other files then drop their QSaveFile includes. Tests should pin down that the stdout path drops exactly one trailing newline, that a file write replaces existing content as UTF-8, and that a failing write throws with the file name in the message.